Building with g++ 12 at -O3 produces spurious -Wrestrict warnings. They come from the updater's string concatenation, which builds the update file name as "." plus the program name plus ".update-". They also come from a similar "/" plus name concatenation elsewhere. The build should be warning-free under that compiler and optimisation level without changing the file names produced.

Today remove_stale_update_files builds its prefix as "." + executable.filename().string() + ".update-". Updater::download builds the mkostemp template by repeating the same expression with "XXXXXX" on the end. At -O3, g++ 12 inlines the operator+ that takes a literal on the left and then warns wrongly with -Wrestrict about overlapping copies. The code is fine; the warning is a compiler false positive. Silencing it with a pragma or dropping the flag would hide real warnings, so I rewrite the concatenation. I start from "." and append the filename and ".update-" with +=, which avoids the pattern that triggers the warning.

Since the expression appears twice in this file, I move it into one helper in an anonymous namespace, update_file_prefix. Both the stale-file matcher and the template then use it, and the two cannot drift apart. That matters because the ours lambda checks for exactly prefix.size() + 6 characters, which is the six X's mkostemp replaces. The resulting strings are unchanged. The gdbus single-instance object path has the same "/" + ... form and gets the same append treatment. A test should check that a file created by download is recognised and removed by remove_stale_update_files.